The docstring for MipmapView.from_image says each mipmap level is "downscaled from the image", but each level is produced from the level before it. The documentation should describe the real behaviour, so users understand how the lower levels are derived and what quality to expect.

The `from_image` entry in `class_def<MipmapView>` has a docstring covering the format choices ('dxt1', 'dxt5', 'argb'), the `levels` argument, and the rule that width and height must be powers of two. Its claim that every level is downscaled from the original image is wrong: the levels are built as a chain, each one halved from the previous level. The fix is only to the text, so the wording becomes "downscaled from the one before". I am not changing the generation logic to match the old wording, because chaining is probably intentional, being cheaper and usual for mipmaps. I still need to look at the implementation behind `call_args<from_image, Failure::Data>` to confirm that it really chains levels before committing to this wording.

Only one string-literal fragment changes, and it splits into two. Reflowing the line to stay within the column limit leaves a short "powers " fragment, and the concatenation has to keep the spaces between words correct. No other code or behaviour changes. If there is a test that checks the `__doc__` text or the text signature, it should match the new sentence, and the `from_image(...)\n--\n\n` signature prefix stays as it is.